The file dialogs check the wrong things. The Open dialog refuses any file the user cannot write, so a read-only or unreadable file cannot be picked. A typed folder name is refused as "write-protected" instead of being opened. Opening files should accept any existing file, and typing a folder should show it. Only Save should refuse a read-only file or a write-protected folder, and it should ask before creating a new file as well as before replacing one. Separately, Help opened from the preferences dialog disappears when that dialog closes.

Today both file dialogs come from one private class, WritableFileDialog, inside the desktop code. Its accept() loops over selectedFiles() and shows a warning when a file exists but is not writable ("This file is read-only") or when its folder is not writable ("This folder is write-protected"). That check runs for Open as well as Save. So a file that is merely unwritable is refused when opening, and so is a file the user cannot read at all, under the same "read-only" text. A folder path typed into the name field hits the same checks and gets refused instead of being browsed into. The class mixed up "may I write this" with "may I choose this", and only Save needs the write check.

I want a dialog class of its own, CheckedFileDialog, in its own header, so the logic can be tested directly and not only through exec(). It takes the owner, the FileDialogSetup and the accept mode, and it sets the file mode itself. RealDesktop::openFiles and saveFile then shrink to building it and calling exec(). I could have kept the private class and branched on acceptMode() inside accept(). But a private class in the desktop code can't be driven by a test without a modal exec(), and the typed-folder navigation and the create-new-file question are enough behaviour to earn a unit of their own. The setup handling moves over with it unchanged: the bar filter becomes name filters, the default extension loses its dot, and the file is preselected. The Desktop interface comments need new wording. Open takes any existing file, readable or not. Save asks before replacing and before creating, and refuses an unwritable file or folder.

Edge cases. Open of a readable but unwritable file, of a 0000 file, and of a file inside a 0555 folder must all be accepted with no box. For a typed folder, in either mode, the dialog must not accept and must move its directory there. On Save, a read-only file and a file in a locked folder each show exactly one refusal, and the dialog stays open. A new name asks "This file does not exist. Do you want to create it?", where Yes accepts and No does not. An existing writable file goes through the usual "already exists" question. The scan side has a similar problem: a test notes that queued files ended as denied when they could only be read. That code still needs a look, since it probably opens files for writing.

The help window is created with the asking widget as parent. Opened from the preferences dialog, it dies with that dialog, and a modal dialog on the main window blocks it. It should have no parent. Then RealDesktop must delete it in a new destructor, and copying should be deleted because it owns a QPointer to that window. Also, setting the application display name makes Qt append it to every title, so main should stop setting it.

The tests drive the real dialog. Each row builds a temporary folder with plain, 0444 and 0000 files and a locked 0555 folder. A scope guard restores the folder's mode so cleanup works. The tests run as an unprivileged user, because root writes anything. A timer-based answerer clicks whatever message box appears and records its text. The test types the path into fileNameEdit, calls accept(), and checks four things: how many boxes appeared and a fragment of their text, the accepted signal, the selected files, and the resulting directory. XDG_CONFIG_HOME points at a temporary directory so the dialog's history doesn't touch the user's config.

For help, the test finds viewers among the top-level widgets instead of the owner's children. It checks that parentWidget() is null, and that after the owner is destroyed the viewer is still the same one and still visible.